Taking a snapshot of a large node, such as a long record list, happens in one go today. It can hold the event loop for as long as the copy takes. We want a way to copy a node a bit at a time from the event loop, the way filling a tree from a file already can. The result must still be the node as it was at one single moment, even if it changes between slices. If the node is deleted meanwhile, the caller should be told and given nothing.

TreeFill already does sliced work with step(budgetMs). I want the same shape for copying: a new class that holds a QPointer to the node and fills a TreeData across steps. It needs friend access to m_entries, so the header also changes. Each step copies whole top-level children with snapshotInto until the budget is spent, so a record is never split. At least one child is copied per step, so a budget of 0 still makes progress. The root entry's span is set only at the end. For consistency I take the node's revision at begin(). If the revision differs at the next step, I count a restart and begin over rather than trying to patch the partial copy. This is simpler and always correct, as long as the revision moves for any change below the node, which probably needs a look. I also reserve room after the first child, since list records are alike, so the vector is not moved whole during one slice. For a node that is empty or gone, step returns true and take returns nothing. take clears the complete flag.

The tests should copy one record per slice and change the list after the first slice. The cases are: nothing, a field of a copied record, a field not yet copied, a record removed, and a record added. Each time, the written XML must match a one-shot write taken at the end, with the expected restart count. A node deleted meanwhile must give an empty take.